The HTTP uploader has several gaps. It reopens each picture by path, so if the file is renamed or replaced after the folder scan picked it, a different file can be sent. When the service answers a POST with a 307 or 308 redirect, the upload just stops and counts as failed. Operators get no warning that a plain-http endpoint carries the login unencrypted. HTTPS certificate failures only reach the console, not the log operators read later. Uploads should send exactly the file the scan chose, follow redirects that keep the POST when they stay on the same server, and report these problems.

Today `doRunHttpUploaderWithInfo` calls `PictureFile::open(path)`, which opens the file by name. `isUnchanged` calls `stat` on the saved native path and compares device, inode, size and mtime with the values taken at open. The scan already chose a specific file, and may hold it open. Between that choice and this open, the path can come to name something else, and the upload follows the path. I want the item to carry the scan's open picture under a new dictionary key, `cDictKeyOpenedPicture`, as an `OpenedPictureRef`. `PictureFile` gets an `adopt` alongside `open`, and `open(path)` stays as the fallback when the item has none.

`adopt` must not take ownership of the scan's descriptor. It duplicates it with `F_DUPFD_CLOEXEC` and runs `fstat` on the duplicate to get the baseline. If the picture has no descriptor, the reason comes from its `readError()`. If `isStillNamed()` is already false, the reason is that it is no longer in its folder. I also keep a pointer to the `OpenedPicture`, so `isUnchanged` can check that the file is still named and then `fstat` the duplicate instead of stat'ing the path. The comparison of identity, size and mtime stays as it is. The pointer lives only as long as the `OpenedPictureRef`. That ref is a local alongside `picture` and is also held in the item, so it outlives every call to `isUnchanged`. Adopting also needs `OpenedPicture.h`, plus `fcntl`/`fstat` available in this file.

On the response side, `fTransfer.post(request)` is called once, and a redirect status becomes the final outcome, so the picture is reported as not uploaded. I'll wrap the call in `postFollowingRedirects`. It follows only 307 and 308, because those keep the method and body. A 301, 302 or 303 would turn the POST into a GET, and a picture the service never received could then count as sent. Each hop resends the whole request, prefix, file body and suffix, to `outcome.redirectUrl`. The transfer code probably has to read the file from its start on every send, and whether it does that on the same descriptor still needs a look. `TransferOutcome` needs a `redirectUrl` field, and the header needs a hop limit, `kMaxRedirects`.

The policy sits in a static `mayFollowRedirect(from, to)` so it can be tested alone. Both URLs must be valid and the target must have a host. Hosts must match case-insensitively. A move from http to https is allowed on any port. Otherwise the scheme must stay the same and be http or https, and the ports must match, with 80 and 443 as defaults. A redirect is refused in three cases: it names no address, it would go past the hop limit, or the policy rejects it. When refused, it is logged with the status, both addresses and the reason, and the redirect outcome is returned unchanged. Each redirect that is followed is logged too, so operators can see it.

Two small reporting changes go along with this. The constructor logs a warning through `myNSLog` when the endpoint's scheme is http, since the login and password then cross the network unencrypted. In `recordExchange`, when the error carries a certificate flag, I log "Not sent, HTTPS failed" with the description and the file name to the message log, because the operator has to act on it. That needs a `certificate` member on the transfer error, which I'll add where that type is defined.

Tests should pin down `mayFollowRedirect` with a table. It should follow: a different path with the host in different case on the same port, http on port 8080 to https on the default port, and https to an explicit :443. It should refuse: https to http, a port change on http, a look-alike host with a longer name, and a non-http scheme. An integration check that a 307 reaches the new URL with the full body would also help.